The desktop test fixture starts and stops its own helper programs by hand: Xvfb, the window manager, the AT-SPI tree readers and the tray watcher. It repeats the same start, line-reading, log-reading and teardown code that other fixtures also carry. The stop order is ad hoc, and a helper started inside a test body is only cleaned up if the test reaches its last line. I want every helper a test starts to be owned and stopped consistently by the shared fixture, newest first, with logs kept in the test's folder, so the desktop tests stay short and leave nothing running behind them.

Today the `Desktop` fixture owns `m_xvfb` and `m_windowManager` as members, plus a vector of reader processes in `m_readers`. Its `TearDown` first kills the readers, then calls `ProcessFixture::TearDown`, and only then terminates the window manager and Xvfb. That means the base class kills the session bus before the display and the window manager go down. The file also carries its own `readAll`, which reads a file in the temp folder. It has a static `line`, which waits up to 30000 ms for a line. And it has a `nextLine` that parses that line as JSON. The tray test builds a `QProcess` watcher on the stack and kills it on its last line. If an assertion returns early, that kill is skipped, and cleanup is left to the destructor.

Almost all of this duplicates what the compositor fixture does with its own compositor, key script and recorder, and its own `readLog`. So I'm moving it into `ProcessFixture`. A `startHelper` takes a command, an environment, an optional log name, and whether stdout stays readable. The fixture keeps ownership of what it returns. A static `nextLine` with a timeout and a `readLog` go there too. The base `TearDown` then stops helpers in reverse start order, using terminate with a 5000 ms grace before kill. For this fixture the order becomes: the readers or watcher, then the window manager, Xvfb, and last the bus, because the bus is started first. That is the right order for things that depend on each other.

I could instead give each fixture a shared list of its own and keep its `TearDown` overrides. But then the bus would still be a separate special case, and the ordering would be split between base and subclass. Putting every long-lived helper, the bus included, in one list is what makes "newest first" true across the whole hierarchy. The session bus also moves onto `startHelper`, with `HOME` and `XDG_RUNTIME_DIR` pointed into the test's folder. That way the accessibility bus it launches doesn't put its socket under the real home, which matters because these tests start screen-reader helpers.

There is a name clash to handle. The base's `nextLine` returns raw bytes, while this file's `nextLine` returns a `QJsonObject`. I'm renaming the JSON one to `nextObject`, which still stores `m_lastLine` for failure messages. The tray test can then use it too, instead of parsing by hand. Every `readAll(path(...))` becomes `readLog(...)`.

A few edge cases change behaviour slightly. `startHelper` waits for start-up but doesn't report failure. So the old `ASSERT_TRUE(waitForStarted)` on Xvfb goes away. A missing Xvfb line now gives a bare `:` display after the 10000 ms timeout, and the following `waitFor` on `xdotool getdisplaygeometry` fails instead. The window manager's stdout now appends to `wm.log` instead of truncating it. In a fresh temp folder that should make no difference. Readers are now terminated before they are killed, not killed outright. Xvfb is started without a log name and with readable stdout, because its display number arrives on stdout via `-displayfd 1`.

The existing tests are the check. The picker and settings screen-reader tests, the tray-host test, and the compositor tests should pass unchanged in what they assert. A failed assertion mid-test should no longer leave a watcher or reader running. It's also worth confirming that no at-spi socket appears under the real home afterwards. I still need to look at whether other fixtures deriving from `ProcessFixture` relied on `m_bus` or on their own teardown order.